The log reader's test for whether a line is a whole record is spread across two helper functions and is looser than it looks. The status check compares three characters against a space-separated list, so a fragment that spans two codes, such as "0 4", passes. Only a second record tagged ACCESS or INFO is caught inside an access line. I want one exact description of a whole line: a timestamp, then either "Server started"/"Server stopped" or an access record ending in an allowed status. Anything else, including a second record run into a line, should count as broken, so the tests stay trustworthy.

Today `ReadLog` splits the file on CRLF and decides each line's fate through `HasTimestampShape` and `IsWholeAccessRecord`. The first walks a "dddd-dd-dd dd:dd:dd.ddd " pattern by hand. The second checks that the record starts with `127.0.0.1 "`, is at least 16 characters, and ends in a quote, a space and a status. It then rejects embedded " [ACCESS] " or " [INFO] " text. Bare CR or LF inside a line is caught separately with `find_first_of`. The weak spot is the status test. It takes the last five characters and looks the three after `" ` up with `statuses.find`. That is a substring search over "200 400 404 405 413 500", so "0 4" or "3 5" would be accepted as a status. The run-together check also only knows two tags.

Rather than patch each helper, I'll state the whole accepted line as one `std::regex`. It is a four-digit-year timestamp with milliseconds and a trailing space, followed by either `[INFO] Server (started|stopped)` or `[ACCESS] 127.0.0.1 "…" ` and one of the six status codes, anchored by `regex_match`. The grammar then sits in one place and the status alternation is exact. Capture group 3 is the access record, so a match with it set goes to `log.access` and `log.counts`, and any other match is an info line. In ECMAScript regex `.` does not match CR or LF, so a stray line break inside the quoted part makes the match fail. The regex is a function-local static, so it compiles once.

For run-together records, I reject any match that contains " [" after position 24. The timestamp and its space take 24 characters, so the one legitimate " [" sits at 23, just before the tag, and the search skips it. That covers any tag, not just ACCESS and INFO. It would also reject a target that itself contains " [". I probably accept that, since `Record` builds these lines and test targets likely have no spaces, but it is worth a look. The timestamp length is now hard-coded in the pattern and in that offset, so I should check whether `storage::LogTimestampLength` still has other users.

Tests should pin a few cases. An access line whose status is a fragment like "0 4" must be broken. A line with any bracketed tag run into it, not only ACCESS or INFO, must be broken. A lone LF inside a line must be broken. Both info lines must be counted. Each allowed status must be recorded with its count. The trailing-bytes-without-line-end case should keep its message.